The UI tests find controls by name using bare string literals, such as "cloudLoginButton", "cloudLoginEmail", "network/apply", "info/update" and "mute". Each of these strings has to match, by hand, whatever name the component gives its child. If someone renames a control or makes a typo, nothing fails at compile time. The test only fails at run time when the lookup misses, and then it is hard to tell a broken test from a broken dialog. The tests and the components should refer to each control through one shared name, so that a mismatch shows up at build time.

Right now the cloud login dialog tests find every control by a string literal. The login button is `control<juce::TextButton> (*dialog, "cloudLoginButton")`, and the email, password and cancel controls are found the same way. The same string is repeated in several places: before the click, inside the `pumpUntil` lambda, in the post-failure checks on `alive`, and in the closed-while-answering test. Other test files do the same for the zone row, volume knob, network tab and info tab, each with its own convention: bare words like "mute", or path-like names like "network/apply".

The problem is that these strings are a contract with the component code, and nothing enforces it. If `CloudLoginComponent` names its button differently, the helper's lookup misses. That failure comes at run time, inside a test that also pumps the message loop and waits up to 10000 ms. It looks like a behaviour bug rather than a naming slip.

I want one header that holds the names, grouped by component: `componentIds`, with nested namespaces such as `cloudLogin`, `zone`, `volume`, `network` and `info`. The components set their component IDs from it, and the tests read from it. In this file I include "ui/componentids.h" and add `namespace ids = componentIds;` next to the existing using-declarations, so the calls stay short: `ids::cloudLogin::login`, `ids::cloudLogin::email`, `ids::cloudLogin::password` and `ids::cloudLogin::cancel`. I could instead give each test file its own local constants. That would fix the duplication within a file, but it still would not tie the test to the component, which is the real gap. Exposing accessor methods on every component would be heavier and would change the components' public interfaces just to serve the tests, so a shared table of names fits better.

The constants have to keep resolving to exactly what the components assign. The `control` and `part` helpers presumably take something convertible to a juce string, so the constants should be string-typed, probably `const char*` or string views that convert cleanly. I need to check how those helpers compare names, whether by component ID or by component name, and make the components set the same property from the same constant. Otherwise the tests will compile and then fail to find anything. The zone, volume, network and info tests go through the same migration in the same step, and their components need to take their IDs from the header too. Any leftover literal would quietly reintroduce the drift.

The behaviour under test does not change. The dialog still shows "logout" or "login" depending on whether it was logged in before. A failed login still leaves the email and password texts in place and the button reading "login". Pressing cancel while the cloud is answering still closes the window. The login button is still disabled while a request is in flight. The lookups in the `pumpUntil` lambda run while `alive` may be null, so I keep the existing short-circuit on `alive == nullptr` before the lookup on `*dialog`.

For verification, these tests should pass unchanged in meaning. The main value is that a renamed or mistyped identifier now breaks compilation instead of a lookup. It would be worth making the lookup helpers fail loudly when a name is missing, if they don't already, so that a component that forgets to set its ID shows up at once rather than as a timeout.